When a video comes from a site through yt-dlp's format choice, the tags a row carries (title, comment with the page address, cover picture) are not checked on the files Vidrona itself builds. That means picture and sound remuxed into one container, or DASH fragments joined into one file. Users expect those files to carry the tags the same way a plain download does. A single file saved exactly as the site sent it should stay untouched. This needs to be pinned down so a regression in the site path is caught.

The tags-fetch test file checks today that a row's tags end up in the saved file. A cover that fails in any way (a JPEG, a 404, one past the bound, a page instead of a picture) never stops the video being saved. The Preferences switch turned off writes nothing. Tags kept with a row survive the service being rebuilt. All of that runs against a folder of clips served by FolderSite on the local web. None of it goes through the site-video path, where a Transfer gets a yt-dlp choice and has to fetch one or more formats before it places the file.

That path has three distinct outcomes for tagging. Two formats, picture and sound, are remuxed into the chosen container. A DASH format listed as fragments is joined from an init segment plus media segments. Both of these are files Vidrona writes, so they are where the tags belong. A single progressive format is saved as the site sent it, and it should come out with no title, no comment and no cover. I want one data-driven slot, siteVideo, with three rows covering these cases and a boolean saying whether tags are expected.

To build the choice I need a helper that describes a format the way yt-dlp does. It sets an id, a url with an expire and sig query, the protocol, an ext taken from the path, the vcodec/acodec split and the site's headers. For the DASH row the helper switches the protocol to http_dash_segments and gives it a manifest url. It also sets a fragment base url and an init.mp4 followed by seg-1 to seg-4. The audio part uses id 140 and the video part 137, and the container is mp4. I serialise the choice with sitevideo::choiceText and hand it to Transfer::setSiteVideo, so the test drives the same text form the row would store. This is better than constructing internals directly.

The server has to answer for the video site as well as the folder. Alongside the FolderSite I install the simulated web on the same LocalWeb server. The media host and the watch page then resolve, and the existing jpg adjust stays where it is. I should check that installSimulatedWeb serves video.mp4, audio.m4a and the dash/ fragments under the paths this helper builds. I should also check that its routes do not clash with the folder's. That part is probably fine, but it needs a look.

The test starts the transfer on a watch url and targets a file named after the data tag. It waits on the finished signal with a QSignalSpy and a generous timeout, because remuxing runs a real process. It then requires the net::Failure to be clear, printing its text if not. It reads placedAt() back through readBack and asserts that the file opened. For tagged rows, title is "Talk", comment is the talk page address and the cover bytes equal m_cover. For the untagged row all three are empty. mediaStreams must equal the number of parts, which confirms the remux really kept both picture and sound. It also confirms that the cover is not counted as a media stream.

Other files may need changes for this to pass. Transfer probably has to apply the tags after a remux or join in the site-video path, and skip them on a direct save. The includes for formats.h, transfer.h and QSignalSpy go into this file. The header comment gets one clause describing the new case.